Every run of the program maps libcurl, and the TLS and protocol libraries under it, at startup. Most runs never load a URL at all. On a system without libcurl the program does not start, even for work that needs no network. Libcurl should be opened only when the first load actually happens, looked up among the system's libraries. If it is missing, that load should fail with a clear error and the program should keep running. Reading or clearing cookies before any load has happened should not open the library at all.

Right now the loader calls curl_* functions directly, so the binary is linked against libcurl and the dynamic loader maps it, with its TLS stack, before main runs. The single `Share`, made lazily by `share()`, calls curl_global_init, builds the cookie share and registers the atexit handler that stops loads before the TLS library tears itself down. `load`, `readCookies` and `NSHTTPCookieStorage::deleteAllCookies` all go through `share()`, so even a plain cookie query builds the share and initialises curl.

What I want is for libcurl to be opened by soname with dlopen at the first admitted load and never closed. That means replacing direct calls with function pointers. I only use a handful of functions (global_init, share_init, share_setopt, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, easy_strerror, slist_free_all). An X-macro list gives one place to name them. It produces a struct of `decltype(&::curl_name)` pointers and a dlsym loop, so the curl header still supplies the types and constants while the link no longer depends on the library. The soname comes from a build-time `SW_CURL_LIBRARY` macro, which the build files still need to define. I will also check that they stop linking curl. The SDL host is taking the same shape, so the two stay consistent.

I considered keeping a separate static for the library handle. Putting the optional `Curl` inside `Share` is simpler. The function-local static already gives a locked one-time set-up, and the constructor returns early when `openCurl` comes back empty, leaving `handle` null. A `usable()` check on that handle covers both a missing library and a missing symbol. If any symbol is absent I treat the whole library as unusable rather than calling a null pointer later. RTLD_NOW makes unresolved dependencies fail at open time instead of mid-load. The atexit registration stays after curl_global_init, so its ordering relative to the TLS library's handler is unchanged. When the library is absent it is never registered, which is fine since nothing can be in flight.

The cookie paths should not trigger the open. I will publish the share through an atomic pointer set inside `share()`'s static initialiser. `shareIfLoaded()` returns it only when it exists and is usable. Before any load no cookie can exist, so `readCookies` returning an empty list and `deleteAllCookies` doing nothing are both correct answers. The atomic matters because a cookie query may run on another thread while the first load is still building the share.

In `load`, after admission, an unusable share becomes `fail(NSURLErrorNetworkConnectionLost, ...)` with a message saying the transfer library is missing, so the caller gets a normal error instead of a crash. `systemAuthorities` now needs the function table as well as the easy handle. Its static lambda captures `api` by reference, which is fine because it runs once during that call and the `Curl` lives in the never-freed share. Every other setopt and getinfo call simply routes through `api`, and the options themselves stay as they are.

Tests should pin down three things. Cookie listing and deletion before any load return nothing and leave the share unbuilt. A normal HTTPS load with cookies still round-trips through the shared cookie engine. A load fails with NSURLErrorNetworkConnectionLost when the library cannot be opened. Unlike the SDL side, the soname here has no testing override, so the missing-library case may need a build-level arrangement or may have to be left to manual checking.